The tiled-image encoder tests repeat themselves. Helpers such as the bpp-to-format mapping and the pixel crop are copied into several test files, each slightly different. Some tests check what another already checks: the magic-bytes test re-encodes headers that the little-endian test already lays out, and two layout tests cover geometries the round-trip test could cover. I want one copy of each helper and each fact, with no coverage lost. One gap should also close: nothing checks that the region decoder accepts the block the encoder writes for an empty image.

Today this encoder test file defines its own format_for, which maps 1, 2, 3 and 4 bytes per pixel to formats 5, 1, 2 and 4. It also has its own crop, which builds a sub-rectangle row by row. The region decoder tests carry near copies of both, plus header and tiled block builders. The small-buffer tests have yet another tiled builder, which hardcodes the format as 5 or 4. When a helper lives in three places it can drift, and a test built on a drifted copy checks the wrong thing. My plan is to put these helpers in one shared support header, support/encode.h, and include it here next to support/image_gen.h. The local format_for and crop go away. I still need to confirm that the shared header's crop matches this file's, so that the round trips keep comparing against the same cut-outs.

Next, the tests. HeaderAndTileRefAreLittleEndian writes an RLE header with distinct field values and checks every byte. MagicsAreTheirAsciiBytes writes an all-zero header for each of the three magics and checks only the first four bytes. These can be one test: loop the full header check over all three magics, building the expected bytes from the ASCII text ("C4ZL", "CELR", "CWAR") followed by the same little-endian fields. Then each magic is checked in a complete header, which is stricter than before. The read-back memcmp also gets the magic's text in its message. The TileRef part stays as it is.

GridWithEdgeTiles (100 x 50 in 32 x 32 tiles, so a last column 4 wide and a last row 18 high) and TileLargerThanTheImageGivesOneTile both decode each tile with its codec and compare it against the pixels it covers: a crop in the grid test, the whole image in the single-tile test. That is what EveryFormatAndCodec already does across its geometries. It also compares the whole block byte for byte with expected_block, which pins the header, including the nominal tile size as given, the TileRefs in tile order, and the payloads. The explicit offset chain in the grid test (starting at 80 and each tile following the last) is implied by that byte-for-byte comparison. So I drop both tests and make the round-trip geometry list hold the edge-tile case of 100 x 50 in 32 x 32 and a tile larger than the image, 10 x 7 in 16 x 16. I'll check the list, add whichever is missing, and say in the test's comment that both are there.

One edge case: the dropped single-tile test used a 64 x 9 tile over a 7 x 5 image, where the tile is wider but not as tall in proportion. The 16 x 16 over 10 x 7 case exceeds the image in both directions, which covers the same clamping. What is lost is only that the tile width and tile height differ. If that matters, a non-square geometry in the list keeps it.

The new check is in EmptyImages. For every codec and every zero-area size, including 65535 x 0, I'll pass the block to decode_tile_region with an empty output and a region of the full (empty) size, and expect 0. Until now these blocks were only read as headers and never decoded. An empty image is where a tile-count or bounds calculation is most likely to go wrong. The file's top comment currently says tiles are never decoded through the region decoder, so it needs to note this one exception.

The other test files change in step. The region and small-buffer tests drop their lz4 includes and local builders and use the shared tile_block, tile_header and tiled_block. The buffer-size assertion moves into the decoder-refusal test. The RLE capacity test absorbs the whole-packet test. All of this should build and pass unchanged under AddressSanitizer, since the exact-size block buffers stay as they are.